The installer's name comparisons treat only ASCII letters as case-insensitive, but the players' file system and the patch builder also ignore case for Latin-1, Greek, Cyrillic and similar letters. Names that differ only in the case of such letters must compare equal here too.

Today FoldName lower-cases only A to Z and leaves every other byte alone. That matches the file system for ASCII names only. Two names that differ only in, say, Cyrillic letter case therefore count as different here, while the players' file system and the patch builder treat them as one entry. FoldNameCase already folds the way the file system does: to upper case, across Latin-1, Latin Extended, Greek, Cyrillic, Armenian and fullwidth Latin, with invalid UTF-8 bytes kept as they are. Writing a second table would let the two drift apart, so I make FoldName call FoldNameCase. To do that, I move its declaration, along with TempDirName and StagingDirName, into a shared app/entry_names.h that both sides include.

Folding now produces upper case instead of lower case. Any caller that compares a FoldName result with a lower-case literal, such as "tmp", would break, so I still need to check every caller. A test should pin down three things: names differing only in Cyrillic or Greek case fold equal, ASCII case still folds equal, and invalid UTF-8 passes through unchanged.